When the HTS voice reads a text aloud, nothing shows which word is being heard at the moment. Listeners want to follow along in the editor, with the spoken word marked and kept in view as the speech goes on. Ruby words should be marked together with their notation.

Today `fullContextLabels` builds a `Layout` from the breath groups and produces one label per phoneme, with silence at both ends. Once a word is turned into labels, its place in the source text is lost. To highlight words as they are heard, each label needs to say which span of the text it came from. Then the voice's per-label sample offsets can be matched to text positions. I plan to carry `begin`/`end` on `LabelWord`, filled from the reader's words, and add a parallel function that walks the same `Layout`. I won't fold spans into the label strings, because that would change the HTS label format. The new function has to stay in step with `fullContextLabels`. It returns nothing when there are no morae. It puts {-1, -1} first and last for the edge silences, and also for any phoneme whose mora is negative, such as pauses. Otherwise it uses the span of `wordOfMora`'s word.

Other pieces have to move with this. The reader needs to copy each source word's span onto its prosody words, including Latin words that get spelled out. `SpokenJapanese::labels` needs an overload that returns the spans. `HtsVoice::PartSink` needs to pass on where each label starts in the audio. The editor needs a spoken-range highlight that scrolls the word into view. A test should check that the words come out in order, with ruby keeping its notation, and that each is reported only when its audio plays, not all at once.